Once an export's transfer file is complete, the orders it wrote get marked as passed on. Today each order's number and account are spliced into the marking SQL as quoted literals, and the statements are batched together. Values holding quotes, semicolons or very long text should be matched exactly. Each order should be marked on its own with its values bound, so the marking step never depends on how literals are formatted.

At present MarcasDeEnvio::SiguientePieza reads up to kPorPieza orders from the blocks and the scratch file. It builds one piece of text with a CR LF and a full UPDATE V_MV_CPTE for each order, putting the id and account in through Enlace::FormatearValor with a single quote. The export then runs those pieces through EjecutarEnTransaccion. The marking is only as correct as that literal formatting. For odd values such as an apostrophe, "x\"y;--", or an account of 20,000 characters, it depends on escaping being right. I'd rather have one fixed statement, kMarcar, with two markers. MarcarSiguiente reads the next id and account and binds them as Valor. It runs the statement on the Motor it is given and returns false once nothing is left. The database can then prepare the statement once. The piece buffer, kPorPieza and the Enlace include can all go.

The export needs a way to run these one-at-a-time steps inside its transaction, so I'm adding EjecutarUnaAUnaEnTransaccion next to EjecutarEnTransaccion. The first statement that raises ErrorEjecucion fails the batch, and nothing after it runs. The test should insert real NP rows and then mark them. It should check that the number marked equals the count of 0, 1 and 4,500 orders, where 4,500 spills a block to the scratch file. It should also check that no decoys are touched: the same number with another account, another TC, and an order that was never added.